The program tests reach the playback parts (drums, song player, drum recording, previews and the rest) through a helper that hands back a null pointer until the engine's first AInit has made them. Every test that uses these parts has to dereference raw pointers. It waits for its start-up by checking one of those pointers against null, and some tests check two. This makes the tests noisy, and a careless reach past the wait would crash instead of failing clearly. The tests should instead ask one plain question, whether the parts are made yet, and then use the parts directly as references that are always there.

In this test file the pad-key tests poll `reach(binding).drums() == nullptr` during their StartUp phase. The loop-range grooves test also polls `songPlayer() == nullptr`. After that, the tests dereference `drums()`, `songPlayer()`, `drumRecording()` and `previews()` with `*` or `->`. The reach helper builds its pointer as `b != nullptr && b->engineStarted() ? &b->playing() : nullptr`, so each accessor is either null or valid. The null test therefore answers "has the engine started?" without saying so directly. The tests fold that question into whichever part they happen to touch first.

I'm reshaping the reach helper so that it takes a `PlaybackBinding&` and returns references. The start-up question moves into a separate `partsMade` predicate, which has overloads for a pointer, a reference and a `StartContext`. A reach made before the engine has started then falls to the binding's own rule, as the helper's new comment puts it: the test ends and names the gap, instead of getting a null it might forget to check. Keeping the pointer form and adding the predicate alongside it was one option. I don't take it, because it leaves two ways to ask the same thing and keeps every call site dereferencing a pointer.

In this file, the StartUp checks become `!partsMade(binding)`, still paired with the `SchleifenZaehler < 100` guard. The grooves test's double check collapses into that single call. That is fine because every part is made by the same first AInit. Later phases bind `playback::Drums&`, `playback::SongPlayer&` and `const playback::DrumRecording&` straight from the references. `drumRecording().DrumRec(0)`, `previews().MausWavePlay(1)` and the `AktuellesPad` reads switch from `->` to `.`. No other logic in the tests moves: the phases, the thresholds and the messages passed to `end` stay as they are.

The pointer-taking predicate checks for a null binding itself. So `partsMade(binding)` is safe even when `playbackOf(k)` finds no `PlaybackBinding`. In every later phase the StartUp gate has already passed, which means the binding exists and the engine has started. Plain references are correct there. The Recording phase and the phases after it depend on having passed through StartUp. If a test skipped that gate, it would now end with the binding's message rather than crashing on a null pointer. That is the better failure.

Other tests use the same helper and must change with it. In the groove-matrix test, the StartUp guard moves to `partsMade`. The visualiser test takes `&reach(b).visualiser()` before its `dynamic_cast`. The visualiser test's ruler check and the cursor test's player lookup become `partsMade(binding) ? &reach(binding).songPlayer() : nullptr`, because those tests still want a nullable local. The cursor test's arranger lookup is guarded by `partsMade(binding)` before it reads `TaktBreite()`. `mixerControlsOf(k)` evidently returns a reference now, so its call site uses `.`. The helper header needs the kit's `required.h` include. I still need to look at how `reach` is declared and how it copes with a pointer argument such as `reach(binding)`, since the constructor now wants a reference.

No new test is needed. These are the tests themselves, and what they pin down does not change: the E and 1 keys sound their pads once each, a pad key is silent before the engine starts, and pad hits in a loop range become grooves of the loop's bars. What matters is that they still pass, that their StartUp waits still hold until the parts exist, and that they build cleanly against the reference-returning helper.